The ReadWithoutProgressEndsTheTransfer test stands in for the LOB read with a stub that, after the first real piece, keeps answering success with nothing read. If the transfer code never stops on its own, the test hangs forever. It should fail with a clear result instead.

Today stallingRead does one real OCILobRead on the first call. Every later call sets the amount to zero and returns OCI_SUCCESS. The test expects the transfer to notice there is no progress and stop. If that detection breaks, the loop keeps calling the stub forever and the test run hangs, with no failure message pointing at the cause. I could add a timeout in the test harness, but it is simpler to make the stub itself give up. Once gRealReads goes above 100, it returns OCI_ERROR, and the transfer ends with an error the test's expectations can catch.

The counter already advances on every call, so it needs no new state. The limit of 100 is far more calls than a working no-progress check should need, so a correct implementation never reaches it. The stub's comment should say why the error is there, so nobody takes it as part of the behaviour under test.